The GPS plugin header and the launch flow pull Qt Positioning directly into their interfaces. As a result, the positioning library and its plug-ins get loaded before the app's first frame. Startup should not pay for location. The plugin and the launch flow should get positions through the shared location layer. The answer texts, the failure paths and the alerts must stay exactly as they are.

Today the plugin header includes QGeoPositionInfo and QGeoPositionInfoSource. Its SourceFactory returns a QGeoPositionInfoSource pointer, fixAnswer takes a QGeoPositionInfo, and m_locationManager is typed on the Qt source class. Anything that includes the header is therefore tied to Qt Positioning's types. The launch flow header does the same, and its getLocationInfo creates the default source straight away. The location module's header already exposes KZLocationFix and a functions table. That table creates a default source, reports whether a source is usable, and watches a source for fixes and errors. I'll use it everywhere. I'm not forward-declaring the Qt types, because that would still leave the library linked and loaded at startup. SourceFactory becomes a function returning QObject*, still documented as producing a QGeoPositionInfoSource. The member becomes a QPointer<QObject>. fixAnswer reads the latitude, longitude, altitude and timestamp fields of the fix.

In the source file, makeSource now returns null when the location functions are missing, and the caller then takes the existing error path. locationServicesEnabled asks isUsable instead of checking error(). The launch flow defers startLocation until after the first paint, with a fallback timeout for a window that never paints. Tests should pin down that fixAnswer still produces the same five texts, with a NaN altitude written as 0. They should also check that a factory returning null, or no location functions at all, gives ERROR.